Two cases in the SignalsInAShell test, the installer running and then Ctrl+Z, fg, Esc, and the drive program with Ctrl+Z, fg, Esc, each spell out the same steps. They stop the program with Ctrl+Z, note the screen size, type "fg", and check that the LCD is drawn whole again. These copies can drift apart. Any further suspend-and-resume case would add another copy. I want one shared way on the run fixture to suspend a program and bring it back to the foreground, with the same failure messages as now, so each case reads as its scenario.

Both lambdas follow the same sequence. They call run.Stop(true) and turn a false result into "Ctrl+Z did not stop it". They read window.Screen().size() into before, type "fg\r", and then call DrawnWholeAfter(window, before) if nothing has failed yet. Only the preceding step differs: RunTheUpgrade in one case, RunTheDriveProgram in the other. The fixture already has Stop and Shell beside window, so a member there that does Ctrl+Z, then fg, then the whole-redraw check fits. It returns ::testing::AssertionResult, so a caller can assign it straight into result.

The main edge case is ordering on failure. Today the first step can fail, or Stop can return false, and "fg\r" is still typed into the shell. With the helper called only when result is true, a failed run or a failed stop skips typing fg entirely. I think that is better, because it no longer sends a command into a shell whose state is already wrong. It is still a change in what happens after a failure. The Esc each case types afterwards stays in the lambdas, as does the returned result. The comment about the installer's "Upgrading" dialog moves up to describe the state before suspension.

No new test is needed, since the two existing cases cover it. The success-path expectation is unchanged: after fg the screen grows past before and DrawnWholeAfter sees a full redraw. A failure in Ctrl+Z should still report the same message text.